Picking a code page from the encoding menu currently only relabels the document. The open text is never recoded or reread, so someone who opens a file that was detected wrongly still sees garbled characters after choosing the right encoding. An unchanged file should be reread in the chosen encoding, without losing the selection, and a byte-order mark should not override the user's explicit choice. For a new or modified document, the text should stay as it is, the new encoding should apply when saving, and the user should be told that this is what happens.

Right now ChooseEncodingRow calls SetTextCode, writes "TextCode" to the settings and restores focus. The comment there says recoding the open text is left for later, so the menu choice does nothing visible. I'll split on state. If ctx_.doc().isNew or documents().IsModified() is true, rereading would throw away the user's edits or has no file to read. In that case I set the code and show catalog message (2,5) with EncodingName(enc, row, false), so the user knows the encoding takes effect on save. Otherwise I set the code, save the selection from HSRichEdit::GetSelection, reopen fullPath through OpenDocument with the chosen row, and restore the selection afterwards. I considered recoding the in-memory text instead, but rereading the bytes gives the correct result even when the first decode lost information.

There is one catch. The load path may let a byte-order mark, or the first block naming another code page, override the chosen encoding. So I'm adding userChoseEncoding to OpenFlags and passing it through LoadText into LoadFromFile, with default false so existing callers don't change. For the same reason, the setting should store enc.currentEncoding after the load rather than the raw row. The selection-restore range may also need clamping if the reread text is shorter; I should check how SetSelection handles that. Tests should cover three things: a file with a BOM reread under an explicit choice keeps that choice, a modified document keeps its characters and shows the message, and the selection survives a reread.